The device tests split closely related behaviour across separate test cases. The check that an unplug during re-enumeration keeps the device away, and that state changes are announced only once, is its own test, far from the test of the mode switch that starts that re-enumeration. It begins from a fresh device instead of following on from a switch. I want that scenario to continue the mode-switch test, so re-enumeration is covered in one place, from a known prior mode. This keeps related checks together in the same way as the other test files being tidied.

Today `ModeSwitchReenumeratesIntoTheNewMode` drives a switch, advances by `EmulatedDevice::kReenumerationGap` and checks that `usbMode` is 3 and `enumeration` has moved by two. A separate test further down the file sends `kUsb2On` to a fresh fixture and unplugs during the return. It then checks that an hour later the device is still detached, that a second `unplug()` reports nothing, that `plug()` brings it back in mode 2, and that a version change and a repeated `setHdmiConnected(true)` yield a single `StateChanged` while a redundant `plug()` yields none. Both tests exercise the same re-enumeration path, so I am folding the second into the tail of the first instead of keeping two fixtures for one story.

Continuing from the end of the mode-switch test changes the starting state. The device is attached and in mode 3 when `kUsb2On` arrives, not in the fresh fixture's state. That makes the "switch still took effect" check stronger, because mode 2 now differs from the mode the device was just in. The `advance(1h)` builds on earlier advances, which does not matter because the device should stay away however much time passes. I call `takeEvents()` before the event section, so events left over from the earlier switch and the replug cannot leak into the `eventKinds()` comparison. I keep the old test's name as a short comment inside the merged test so the intent is still clear.

The other test files get the same treatment: related cases are merged and their cross-reference comments are updated. The `idText` helper goes away, and the backend test checks the literal `vid_3b7a&pid_086c`. Nothing in this file used `idText`, so this file needs no other edits. The merged test should still check detachment, the refused second unplug, the mode after replug, and the single-announcement behaviour.